When a model puts pictographs beside a fit header, for example "⚡ [Rifter, X] 🔥", the fit readers do not recognise the header. That fit is not found or checked. Today the cleaner strips those pictographs, which rewrites the model's own text. The fit readers should instead read the header where it stands and leave a line that has no heading, bold or code marks unchanged.

Today the decorated-header pattern accepts a run of marks or pictographs either before the header or after it. So a line like "⚡ [Gila, C3]" counts as decorated, and the cleaner cuts it down to the bare header. That is the only reason the fit readers later see a header at line start: their header-line pattern allows only blanks before the bracket and blanks or "\r" after it. I want pictographs alone to be left in place. So the readers themselves must accept pictographs around the header, using a shared pictograph pattern. The cleaner should then call a line decorated only when a "#", "*" or "`" mark appears, though pictographs may still come before or among the marks.

Once a header can sit mid-line, its fit should start at its "[" rather than at the line start, so the pictograph before it stays out of the block. I need a helper that finds that offset. It should return zero when only blanks precede the bracket. ExtractEFTBlock and HeaderLineStarts both need it. In ReadFitBlocks, mapping a header offset to its line with lower_bound would then land on the next line. I will switch to upper_bound minus one. The test should pin the three readers' cuts for "⚡ [Rifter, X] 🔥". Each block should start at "[" and keep the trailing 🔥. Streaming an answer that has a 🛡️ before the header inside a fence should leave that text unchanged.